The GUI test that compares how the tab-filled output pane and the blank-filled pane paint can fail for a reason unrelated to tabs. Whichever pane holds keyboard focus draws a caret and a brighter selection, so the two pictures differ. The comparison should always run with neither pane focused, and should report clearly when that does not hold.

The fixture puts two COutputPane instances, m_tabs and m_blanks, side by side in a sizer on m_frame, shows the frame and pumps events. PaintAlike then grabs an image of each pane and reports the pixel columns where they differ. Nothing decides where keyboard focus lands after Show, and it probably falls on one of the panes. That pane draws a caret and the bright selection colour, so the images can differ even when tab expansion is correct. The test then depends on focus, not on the rendering it means to check.

My fix is to add a plain wxButton to the same sizer and give it focus right after Show, before the event pump. A button is a simple control that accepts focus and draws nothing on either pane. I also want PaintAlike to fail with "a pane has the focus" if either pane still has focus, so a future focus change gives a clear message instead of unexplained pixel differences. The button's sizer slot changes the frame layout, but both panes still take the same share, so their sizes should still match.